When an XML import checks whether a record already exists, it compares the stored age and strength with the values in the file. For users whose number notation uses a decimal comma, a stored value like 12.5 comes back as text such as "12,5". That text does not parse as a number, so a record that matches is not recognised. The import then treats it as a new record or a changed one. Age and strength should match by numeric value whatever notation the user has set, and a NULL value should match nothing.

The matcher keeps a Known entry per record with age and strength held as QString. For records looked up in the database it fills them with m_query.asString(Age) and asString(Strength). For records the import itself creates or writes, it sets "0" or the literal the import wrote. sameNumber then parses the stored text with QString::toDouble and compares it with the wanted double. The import writes decimals with ".", but asString on a decimal column probably follows the user's notation. With a comma locale toDouble fails, ok is false, and sameNumber answers no even when the values are equal.

I could make the parse locale-aware, but then the database text and the import's own literals would need different parsers in one place. It is cleaner to keep numbers as std::optional<double>. Database values are read with asDouble and the locale never comes in. Written literals are parsed once, at write time, with the "." notation the import uses. An empty optional stands for NULL or for an unparsable literal, and sameNumber treats it as matching no number, as the failed parse did before. A record created from its name alone gets 0.0, in line with the catalogue defaults. The header's Known struct needs the new type and <optional>. Any other reader of age and strength probably needs a look.

A test should use a comma-decimal locale and a stored age or strength like 12.5, and check that the import finds the existing record. It should also cover a record written earlier in the same import, a NULL column that matches nothing, and a freshly created record matching 0.